A hostile 7z-style header can still make the reader allocate far more than the header's own size. The encoded header is probably sized by the unpack size it declares, and file names and files with data may be accepted against too little backing. Memory use should stay bounded by what the header actually contains.

The file comment promises that list counts are checked against the bytes left, at one byte per item or one bit for bit vectors. That budget probably undercounts names, which need at least two bytes each. The number of files with data is probably not tied to the number of streams the header declares. The encoded header is decoded one level deep through the folder decoder, but its output buffer is probably reserved from the declared unpack size, so a few bytes claiming a huge size are enough for a large allocation. I want the name check to budget two bytes per name, files with data rejected when they outnumber the declared streams, and the decoded header's buffer grown as bytes arrive rather than reserved up front. Capping the declared size would be arbitrary, while growing with real output keeps the bound honest. The file comment should say all three.

The header test fixtures need a look. The Copy folder should spell its coder as one coder with a one-byte id, and the encoded header's LZMA2 folder should carry an explicit coder count. Stricter parsing of coders would probably reject the old byte strings. Tests should check that a header declaring a huge unpack size fails cleanly or decodes without a matching allocation. They should also reject a name count above half the remaining bytes and more files with data than streams.